The copy key on the top bar has a label with a right arrow (U+2192) in it, but the face the key labels use has no glyph for that character. The arrow therefore comes out as the font's empty box, which looks broken in the middle of the key. The arrow should be drawn as a real arrow, while the rest of the label keeps the key's own face, size, tracking and colour. This matters because the key is always on screen, and a missing-glyph box makes the whole bar look unfinished.

The top bar's keys draw their label text in a single face. For the copy key that is the 11 pt face the bar uses, with 0.08 tracking. The label, aToB, has the arrow in the middle, and that face has no arrow glyph. JUCE draws the face's missing-glyph box there and does not fall back to another font. Nothing in the key's painting checks whether a glyph exists, so it simply passes the whole string to drawText.

My plan is to break the label into runs when the face lacks a character. Text the face can draw stays in it. Characters it cannot draw go to a face that has them, and each run is placed after the previous one so the label stays centred as one piece. I prefer this to swapping the arrow for ASCII such as "->" or "A>B", because the design wants a true arrow. I also prefer it to drawing the arrow as a path, because a path would not follow the text's size, weight or colour. Working out the runs probably means a glyph-presence check in the fonts helpers. Centring then has to measure the runs together and not the string in the key's face alone. The label colour should come from one place for all runs, including the dim 35% alpha of a disabled key. That part of the painting changes too, so the labelColour calls in the existing disabled-undo test need updating to match. That test should still find the undo key at 0.35 alpha and redo at full alpha.

The new test first asserts that the face really lacks U+2192. If a later face gains the glyph, the test fails loudly and no longer passes for the wrong reason. It then paints the copy key and paints the same label in the plain face, in steel, centred on the same width. In the 12 pixel wide middle strip where the arrow sits, it requires some ink and more than 10 pixels that differ from the face-only version. That pins down that the arrow is no longer the box.